The command-line option parser packs much of its code onto single lines. Each short helper is written as a one-line function, and most cases in the option switch put the label, the assignment and the break on one line. Other parts of the project follow the same pattern, and the trailing comments in the Options struct no longer line up. This makes the code harder to read and diff, and it does not match how the longer cases are laid out. The wanted result is one consistent layout across these sources, with no change in behaviour: every option must parse exactly as it does today.

In parse_option, a switch on the option letter sets fields in opt or in the Compilation c. Some cases take several lines, such as 'a', 'c', 'H', 'i', 'r' and 'S'. Others fit on one line, for example 'C', 'D', 'e', 'o', 'P', 'p', 's', 't', '\\' and ';'. The nested switch for -d maps '0', '1', '2' and '3' to debug levels 0, 1, 3 and 7, and anything else calls show_usage. The helper is_blank_separator is also written on a single line. This mix is the whole problem. The logic is fine, but the layout varies from case to case, and any edit to a one-line case rewrites the entire line in the diff.

I am treating this as a layout change only. Every case gets its label on one line, the statement indented beneath it, and break on its own line. The one-line helper gets a normal function body. I could add braces to every case, but the existing multi-line cases only use braces where they declare a local, such as n in 'c' and 'S', so I will not add them elsewhere. I will not reorder the cases or make the default cases break either. default: show_usage() stays the last entry with no break, as it is now.

The edge case to watch is fall-through. Each single-line case now ends in break, and that break must stay attached to the same case after splitting, or an option would run into the next one. The -d mapping also has to keep its odd values: '2' gives 3 and '3' gives 7. This is easy to mistype while reformatting, so I will check it carefully.

The same layout should go everywhere else at once so the project stays consistent. That means the one-line inline and anonymous-namespace helpers for segment marks, and the Lists methods alias_clear, include_path_add and include_path_clear. The long assert in alias_add gets wrapped, the long header comment on config_file_name gets wrapped, and the trailing comments in Options get realigned to one column. None of these changes affect what the code does. This is probably what an automated formatter would produce, so the whole tree should be rerun through it rather than fixed by hand.

No new test is needed for the behaviour, but the existing option tests should pass unchanged. The cases worth exercising are -d0 through -d3 with their mapped levels and an invalid -d value reaching show_usage. Toggles -C, -P and -; should still flip their flags, and -\\ should set control_char to a backslash. Comparing the compiled object code before and after would be a stronger check that nothing changed.